When a line of text is exactly as wide as the box it is drawn into, asking for an end ellipsis still changes the line. It should be drawn just as it is without the flag, in single-line and word-break layouts. Measuring with the ellipsis flag should likewise report the full width of the line.

The test I want takes Cyrillic strings in Arial at -13 and uses gfx::TextWidth to make a box exactly that wide and 20 pixels tall. For dtSingleLine and dtWordBreak, it draws each string once plainly and once with dtEndEllipsis added, into bitmaps 10 pixels wider than the text. The two bitmaps must be equal. gfx::MeasureText with the ellipsis flag must also return that same width. The symptom says the fit test is probably off by one, with something like a less-than-or-equal check reversed into a strict comparison, so the exact boundary gets ellipsized. I still need to check both the drawing path and the measuring path, and the word-break line fitting as well.

The fix belongs at the fit comparison, not in any slack added to the box. A line is trimmed only when it is strictly wider than the box. Multi-byte UTF-8 text matters here: the width has to come from the same measurement the ellipsis code uses, or the boundary case never gets tested. The spare 10 pixels in each bitmap let a stray ellipsis or glyph that overflows the box show up in the comparison.